Two places that walk the cache's tables, the mounted view and the tree extraction, each keep their own copy of the same rule: after every so many items read, let the system take back the table pages read so far, so a walk over a large cache does not leave tens of megabytes resident in the process. The two copies have already drifted, with different counters and different ideas of when the first release happens. I want one shared behaviour that both follow, safe when items are read from several threads, so the rule is tuned and fixed in one place.

Right now MountedCache has a pace() method, const and called from whichever thread serves a request. It does a relaxed fetch_add on a mutable atomic itemsRead_ and calls archive_.forgetPages() when the old value modulo kItemsBetweenForgets, 4096, is zero, so the very first item read already triggers a release. TreeExtraction has its own pace() with a plain uint64_t visited_, pre-incremented, so its first release comes at the 4096th item, plus a forgetPages() helper that write() calls once before it starts. Both files define the constant with nearly the same comment. The need is simply that this is one policy written twice, and the copies disagree in small ways.

I'll pull it into a small class, TablePaging, built from the CacheArchive, with itemRead() to count one item and forgetNow() for the explicit release write() needs. The counter inside has to be atomic, because the mount reads items on several threads at once; the extraction is single-threaded and pays nothing meaningful for that. itemRead() must also work from const members such as index() and check(), and the header will hold paging_ without mutable, so itemRead() itself must be const, with the counter mutable inside the class. Keeping the counter and constant private to it removes itemsRead_, visited_, both pace() methods and TreeExtraction::forgetPages(). I prefer this to letting one class call the other's helper, since neither owns the policy.

Construction order matters. In MountedCache paging_ sits after background_ and is initialised from the archive parameter; in TreeExtraction it uses a default member initialiser from archive_, which is declared earlier, so it binds to a live reference. I'll keep the 4096 interval and have to settle whether the first call releases; either is harmless, but it should be one choice. Other walkers of the tables probably deserve a look too.

A test should pin that forgetPages() runs once per 4096 counted items, that counts from several threads are not lost, and that forgetNow() releases at once without upsetting the running count.